When a saved state block holds a view setting that is not a finite number, loading it carries that NaN or infinity straight into the plugin's configuration. Such a setting should leave the existing value in the config untouched, so a corrupt or odd saved state cannot break the view.

ReadConfig takes a whole block and fills PluginConfig with the view settings and the five texts, and its comment says nothing special about odd setting values. ReadCurvePoint, beside it, already turns a non-finite value into 0, so the reader already guards against NaN and infinity for curve points but not, apparently, for settings. A non-finite zoom or range probably ends up in later layout or drawing math and spoils it. For settings I keep the value already in `config` rather than copying the curve rule of reading 0, since 0 is probably not a sensible value for many settings and the caller has already set defaults.

In the reader, each double setting needs a finiteness check before it is assigned, and the header comment should say so. Texts and the reserved doubles stay as they are. A test should write a block with NaN, +inf and -inf in each setting, preset `config` to known values, and check they survive while finite settings and the texts still load.